The serial port class is tied to the pit box ("Boxport") and its fixed settings. Other devices on the race track setup need the same serial access at different baud rates. The class should become a general data port, usable for any device, with the baud rate given by the caller.

Right now the end-to-end test opens the emulator's pseudoterminal through a default-constructed Boxport named MSCommRC and calls oeffnen(pfad) on it. The baud rate is not passed in. It is probably fixed inside the class. That ties the class to one device even though nothing else about opening and reading a serial line is box-specific. I am making it a general Datenport whose constructor takes the baud rate, so each caller states it. I chose a constructor argument over a default value or a setter so that no call site can silently open at the wrong speed. The box still uses 4800, and passing that explicitly keeps its behaviour.

The header rename means every include and every use of Boxport in the project still needs a look and an update, beyond this test. The test keeps its current flow: it opens the path, asserts success, and drives the emulator through JnutlBibliothek. It should now pin down that a Datenport built with 4800 opens the pseudoterminal and carries the race end to end. It is probably also worth checking that the chosen rate actually reaches the port configuration.